Reading tags or cover art from FLAC and Ogg files always pulls in a fixed, large slice from the start of the file (up to the head or cover limit), even though the metadata usually sits in the first few kilobytes. Scanning a big library therefore reads far more data than it needs. Tag and cover lookups should read only about as much as the metadata actually takes. The same limits should still apply, and files with large embedded pictures or long comment packets must keep parsing exactly as they do now.

Right now `readTags` and `embeddedCover` call `file.read(0, kHeadLimit)` or `file.read(0, kCoverLimit)` for FLAC and Ogg, after only a 10-byte read to detect the container. The parsers work on whatever they get, so the only cost is I/O. It adds up because the limit is sized for the worst case, while the usual case needs a small fraction of it.

FLAC makes this easy because its metadata is a chain of blocks with 4-byte headers: a last-block bit (0x80 in the first byte) and a 24-bit length. I can walk those headers from offset 4, adding 4 plus each length, until I see the last-block bit, hit a short read, or reach `limit`. Then I do one read of exactly that span, capped at `limit`. A cap on the number of iterations keeps a corrupt stream from looping for a long time. A bogus length that overshoots is clamped by the final `min` with `limit`. Ogg has no such index, since the comment packet can span many pages. So I read a first 64 KiB chunk. If that chunk came back full and the head is not yet complete, I read again up to `limit`. A short first read means the whole file is already in hand. Deciding "complete" belongs with the Ogg parsing code, so that side needs a predicate. It should be true once enough packets are present, or when the stream is neither Vorbis nor Opus, and false when no packet has been parsed yet. The header needs a matching declaration.

The tail read for Ogg duration stays as it is. Tests should cover several cases: a FLAC file whose PICTURE block pushes the metadata past 64 KiB still yields its cover, a FLAC truncated mid-header still parses what exists, and an Ogg Vorbis or Opus file with a comment packet larger than the first chunk still gets all its tags and cover. Tiny files under 64 KiB should behave unchanged.